Players can't get back into a mission after loading a save made during combat, because today a mission can only be entered from its start. Loading a mid-mission save should drop the player back into the running mission with the combat view, controls and panels restored.

Today runmission calls startmission, loops on missionframe until it returns false, and then calls endmission. startmission sets up a mission from scratch, which is wrong for a save restored mid-mission. I want a second entry point that skips that setup. It reloads the key bindings, restores the panel, pushes the current gamestate and sets GS_COMBAT, clears fullview, and sets boxresult to 255. Then it runs the same frame loop and the same endmission. I'd rather not give startmission a flag, because that would tangle fresh-start setup with restore logic. The load path will need to reset the frame timers, so animationdue and nextframetick lose their static and become reachable from outside this file. The matching extern declarations still need a look.

One edge case is the state stack. Pushing gamestate before switching to GS_COMBAT should mirror what startmission probably does, so that endmission pops back correctly, but I need to check that. Ctrl+S opening the save list only during GS_COMBAT depends on gamestate being set correctly here. A test should load a mid-mission save and check that gamestate is GS_COMBAT, that frames advance, and that ending the mission returns to the prior state.